The interpreter is gaining a compact way to return a single value straight from a slot, so a function that ends by reading a local need not copy it first. The existing control-flow tests never cover a function whose returned local is written on a path that leaves a block early with `br`. Add such a case so a wrong value on either path is caught.

The BranchValuesAndPendingLocals test already checks branch values carried through blocks, pending locals and select. None of its functions end with a plain `local.get` of a local that one path assigns just before a `br` out of the enclosing block. That is the pattern a fused return is most likely to get wrong. The planned `ReturnValue` op moves s0 into slot 0 and then acts as Return. If the lowering folds a trailing `local.get` into it, the slot it reads must hold the value from whichever path reached the block end. A pending-local shortcut that forgets the branch edge would return stale data on the jump path.

So I add `jump_out`, which computes x >= 0 ? -x : x + 1. Inside a block, `i32.clz` of x is the `if` condition: it is nonzero for non-negative x and zero for negative x. The then-arm stores x * -1 into local 1 and does `br 1`, which jumps past the fall-through code to the block's end. The fall-through stores x + 1. After the block the function returns `local.get 1`. The cases pin both edges: 4 gives i32(-4) through the branch, and -4 gives i32(-3) through fall-through. I export it beside the others and add it to the table. That keeps one loop and the existing message formatting.